The screenshot program only pictures the window against a single station's own file. It never shows what users see when the window reads a plant server, where one station can be chosen and the statistics cover the whole plant. The documentation therefore has no pictures of the plant-server production page or the plant statistics. Those are the views that now carry the station in their titles. The program should also picture the window against a plant server, with a few stations synced from the station folder it already uses. Where the database server's programs are not installed, it should say so and carry on instead of failing.

Today the screenshot program fills the main window from the station folder it is given and saves pictures of each page, and it ends with the server-settings dialog. Everything it captures comes from one station's file. The plant-server mode of hxReport, where a station combo box chooses among several stations and statistics span the plant, never appears. The titles of those pages and of the count exports now name the chosen station, so pictures of that mode are what the documentation is missing.

The tests already start a private MariaDbServer and sync station folders into it with StationSync. I want to reuse that rather than invent a separate fixture. At the end of main, after the server-settings picture, I call a helper with the station folder, the output directory, the prefix and the end date, and fold its result into ok. If MariaDbServer::missing() returns a reason, the helper prints it to stdout and returns true. A machine without the server binaries should still produce the other pictures and exit 0.

The helper runs the setup as one chain of short-circuiting steps. It starts the server and creates a 'sync' and a 'viewer' user plus a plant database in utf8mb4. It loads HX_SCHEMA_FILE into that database, grants the hxreport_sync and hxreport_viewer roles, and makes them the users' default roles. Then it writes an option file in a QTemporaryDir with the sync credentials under a [stationsync] section. The same station folder is synced once each under "Line 1", "Line 2" and "Line 3", with settings.once true and a fresh stop flag. That gives a plant of three identical stations without needing three fixtures. The `ok && ...` guard means a failed step skips the later syncs. Any failure prints why to stderr and returns false, since a broken server setup should fail the screenshot run rather than quietly leave pictures out.

For the pictures I point hxReport at the server with usePlantServer, connecting as viewer. I open a window in its own scope and pick the first station in comboBox_Station by its data. I query the production page for the end day from 00:00 to 23:59 and save "plant-production". Then I query the count page over the thirty days ending at end and save "plant-statistics". The existing query and save helpers do the clicking and waiting, so the new pictures are captured the same way as the others. The window is destroyed before hxReport::useStationFile() restores file mode and the server stops. Any later code then sees the default source again, and the window never outlives its connection.

Edge cases: the station combo box must already be filled when the window shows. If findData fails it returns -1, which would clear the selection. That is worth checking when I run it. If the options file cannot be opened or written, ok goes false as well. The QFile is closed whether or not it was opened.

The build has to give this program the mariadbserver, stationsync, syncsettings and serversettings sources, plus the HX_SCHEMA_FILE definition, which probably means mirroring the plant-server test target. The test to watch is simply that the program exits 0 both with and without the server binaries. With them, it should leave the two new image files in the output directory.